The player always looks for its soundtrack as vortelle.ogg, first in the current directory and then beside the executable. There is no way to give it a different file, and a show loaded from another directory cannot bring its own music. I want a `--soundtrack FILE` option that the normal show, `--video` and `--edit` all honour. Without the option, the soundtrack should still be found automatically. A named file that cannot be used should stop the program at once with a clear error and exit code 2, rather than failing later or quietly playing nothing.

Right now `main` passes `argv[0]` to three places. It goes to `runShow`, which opens the soundtrack through the shell's `openSoundtrack`. It goes to `renderVideo`, which calls `findSoundtrack(executablePath)` and complains about a missing vortelle.ogg. It goes to `editShow`, which uses it for `defaultEditSource` and hands it on to `runEditMode`. The search only knows the executable path, so the option value and the chosen show directory never reach it.

I will gather the three inputs into one `SoundtrackSource` value built once in `main`: `options.soundtrack`, `options.showDir` and `argv[0]`. Threading three separate arguments through show, video and edit would repeat the same list in every signature. With one value, each mode gets the same description of where the sound comes from, and the lookup logic can live in its own soundtrack module instead of the shell. `editShow` still needs the executable path for `defaultEditSource`, and it reads it from `soundtrack.executablePath`. `EditOptions` carries the value, so `runEditMode` drops its extra parameter. The web entry builds the value with an empty name, because it has no such option.

When a name is given, I validate it right after option parsing with `checkNamedSoundtrack`, print the error and return 2. This makes a typo fail before any window opens or any encoding starts. The check runs before the mode dispatch, so it also applies to `--dump-show`, which ignores the sound. I accept that for consistency. An empty name skips the check and keeps the automatic search, which now has the show directory available as well. Exactly where that search looks still needs a look in the new module.

Tests should cover three things. A nonexistent `--soundtrack` path should exit with 2 and a "vortelle:" message before anything renders. With no option, the default lookup should still be used. `--video` should use the named file instead of vortelle.ogg. The options parser probably needs the new flag too, and the old shell declarations go away, so I need to check that every caller of `findSoundtrack` and `openSoundtrack` uses the new forms.